The pipeline hands the back-end's disparity or depth map straight to the caller. There is no way to clean it up afterwards, and no way to know how far each value can be trusted. Users want a post-processing step after the back-end, adjustable at runtime, and a per-pixel confidence map delivered with each packet. It should come as its own stream that can be switched on or off like the others. The viewer should use it to hide weak values. Without this, holes and noise cannot be told apart from good measurements.

Today a packet carries the rectified eyes, disparity and depth, and its timings stop at inference and map-back. The four streams named for set_stream_enabled are "rectified_left", "rectified_right", "disparity" and "depth". The runtime controls, set_inference_control and inference_controls, reach only the back-end. The hand-out thread maps the back-end's valid-region map straight to the source image, so there is nowhere to filter the map and nothing that says how reliable a value is.

I am putting a post-processing chain between inference and map-back. It runs on the hand-out thread, and its output map replaces the raw one. FramePacket gets a confidence Mat: CV_8U, the size of the map, 0 for a hole up to 255. It is mapped back like the map but without width scaling, and only when the new "confidence" stream is enabled, so the stream list in the header has to grow. I would rather reuse the existing control entry points than add a second API: names starting with "post_" go to the chain. inference_controls lists the back-end's descriptors first, then the chain's. An unknown name, a bad value, or a chain stage the back-end cannot feed (for example one that needs a right view the back-end does not give) should throw std::invalid_argument, and the header comment has to say so. The chain's time is worth its own field, so StageTimings gets post_ms and map_back_ms keeps meaning only the map-back.

Edge cases: a network's map can be smaller than its input, so the guide image has to be resized to the map. A change of calibration or back-end settings must look like a new scene to any temporal filter. Tests should pin down the following. A "post_" control round-trips and appears after the back-end's controls. An unsupported stage is rejected. Confidence matches the map's size and type and is empty when its stream is disabled. The "confidence" stream name is accepted.